The decoder unit tests have grown many small cases that restate each other or the code they test. The core suite, for example, has a brute-force peek test that recomputes the peek formula over a random buffer, plus a separate distance-one match test. This slows reading and upkeep without adding coverage. I want the redundant cases trimmed or folded into nearby tests so each behaviour is pinned once, in a readable form, with no loss of real coverage in the bit reader or the match copy.

In the core suite, PeekJoinsThreeBytesBigEndian fills 64 bytes from a seeded mt19937 and walks every position below 60 and every bit offset. At each one it rebuilds the big-endian three-byte join and compares it, shifted by 8 minus the bit and masked to 16 bits, with peek_bits(). That restates the implementation rather than giving an example. SkipAndFieldReads already sets in_buffer[0] to 0xB4 and in_buffer[1] to 0xFF and reads fields from them, so the peek rule fits there. Before any read, peek_bits() should give 0xB4FF. After read_bits(1), the window shifts by one bit and should give 0x69FE. This checks both the join and the bit shift using hand-checkable numbers. The second value assumes the third byte's top bit is zero, so I need to confirm that the fixture clears in_buffer.

MatchOfDistanceOneRepeatsTheByte calls copy_match_fast(10, 1) and checks out_pos, bytes_left, the ten repeated bytes and the untouched byte after them. The following test compares the word-wise copy against the byte-wise one near both window ends. I will drop the distance-one case only if that comparison really includes distance one, so the overlapping self-copy stays covered. If it does not, I will add distance one there rather than keep a separate test.

The same cleanup applies elsewhere. The three small Huffman code tests become one table of lengths and the symbol spans each window must decode to, covering every window in each listed span instead of sampling. The crc32 table-entry test goes, since the known-value checksums exercise the table anyway. The initial rank-table test goes as well. The per-archive corpus tests become a single table of cases. The test helper's read_file can reuse the shared scratch reader instead of its own fopen loop.